Deleting expired pending queries at start-up is all or nothing today. It runs as one delete under the start-up wait and holds the database's write lock for its whole length. If the user quits or a signal ends the program partway, everything is rolled back, and the next start faces the same pile again. On a large database this stalls start-up and blocks every other writer until it finishes.

The cleanup should run in the background once the main window is up. It should give writes from the window, the poll and imports a turn at the lock, so no write waits more than a short while. Anything already deleted should stay deleted when the run is stopped, and the next run should carry on from where it left off.

Today `DeleteExpiredQueries(now, stop)` on the database object does the whole purge. It runs on a worker of the wait, reads the stop callback there, and rolls back the entire delete when stopped. The test `purgeRunsAsideAndStops` pins exactly that: after a stop both tables still hold their two rows. Start-up calls it from `PurgeQueries` right after `getMainInfo` returns the server's date, under the "Deleting expired queries..." wait. It logs "Purge Queries: [OK]" only on success.

The trouble is that the work is a single transaction. However long it takes, the write lock is held throughout. Any writer on another connection sits in SQLite's busy handler until the transaction ends, and the user waits at start-up too. A stop is also the worst case, because all of the work is thrown away. Making the stop more responsive inside one transaction would not help, since the rollback still loses everything. Running the same transaction later, off the wait, would not help either: the window's writes would then block on it instead.

So the purge becomes its own thread with its own connection, which means it no longer shares or ties up the main one. It deletes in short transactions, each bounded by a row count and by a time budget. After every commit it leaves the lock free for a pause longer than the busy handler's retry gap, so a waiting writer actually gets in. The constraint I want is that a write from the window's thread waits at most for the one batch it ran into. A stop read between rows ends the current batch early but commits what it already deleted, and a stop during a pause ends the pause at once. The tally counts rows gone from Queries and from Queries_Cars separately and records a failure's text. That gives the log a meaningful line and lets the lists refresh from progress reports. I also keep a static in-place run on a given connection, so the deletion logic can be tested without a thread.

There are edge cases to cover. The selection rule must not change: a query still alive today keeps its row, and the boundary around midnight stays where it is. Swapping the database file must first stop the purge, because its connection would keep the old file open. `StopWorkers` has to stop it and give up if it is still running. If the program's end cuts the `getMainInfo` request, there should be no error box and no purge. `PurgeQueries` now only records the date, and starting the purge moves after the window shows. As a result the start-up log line appears later and carries the counts. The test for a signal during start-up work now targets `getMainInfo`, since the purge is no longer under the wait.

In this test file, the date-boundary cases switch to the in-place run. They check that nothing stopped, that there is no error, and that the total is 2 or 0. The ordering case uses batches of 3, so that what one batch leaves the next one takes. A new data-driven test seeds 60 expired part rows, 50 expired car rows and one live row. It stops in the middle of the batch after a given number of commits, for batch sizes 1, 7 and 20. It asserts that the run reports stopped, that the rows gone match the last progress total, and that the live row survives. A second run must finish the remaining 110 in total, 60 of them parts.

Finally, a threaded test starts a purge over 3000 rows with a long pause. After the first commit it performs five updates from the test's thread. For each update it counts how many commits happened across it and requires at most one. It then stops and joins the purge and checks that the outcome is stopped and that fewer than 3000 rows went.